The width and angle labels in the top view are plain text with nothing behind them. Where they sit over the edge or width lines, the lines show through the text and make it hard to read. Each label should sit on a patch of the views' white background so it stays legible over the drawing.

Right now CKWQTTopView creates its width and angle labels with m_scene->addText, which gives a bare QGraphicsTextItem. The view then sets the colour to black, the z value to KW_SCENE_LABEL_Z, and the scale through KWSetLabelScale. A bare text item paints no background, so the lines under it stay visible through the glyphs. I will add a text-item subclass, CKWQTSceneLabel, that paints a white backing first. I will also add a helper, KWAddSceneLabel, next to KWAddSceneLine, so the scene owns the item in the same way. I declare the helper in the support header. Because the subclass is still a QGraphicsTextItem, the existing m_widthLabel and m_angleLabel members and the setup calls after creation need no changes.

The backing should follow the text bounds. It has to scale with KWSetLabelScale and stay correct for the empty string the labels start with. A test should check that a label made by the helper belongs to the scene and still accepts text and z value like before. Other views that call addText for labels probably need a look too.